When a file or folder opens and the tree is replaced, clicks and key presses on the tree that were queued while the work ran, or while the tree was rebuilt, still go through once it finishes. They land on rows the user never saw, so a stray click can select a node or a Delete can remove one unseen. Input aimed at a tree that has not been painted yet should be ignored. Once the new tree is visible, clicks and keys should behave normally again.

Today the application-wide eventFilter in CMainFrame only deals with keys. It handles Alt combinations and keys aimed at the input pane, and passes everything else to QMainWindow::eventFilter. Mouse presses, wheel events and key presses that piled up in the queue during background work, or during rebuildTree, get delivered to the tree view after it holds the new model. Qt then maps them onto whatever rows sit at those coordinates now. I can't fix this at the source, because the events are already queued. The only reliable sign that the user has seen the new tree is the first paint of its viewport.

So rebuildTree sets a treeUnseen_ flag. The filter watches the tree view and its viewport. A Paint on the viewport clears the flag. While the flag is set and the tree is visible, it swallows mouse presses, releases, double-clicks, key presses, key releases and wheel events. The visibility check matters: if the tree is hidden it never paints, so I must not eat input that can't be meant for it. The check has to run before the existing key handling so it wins.

The test should show that a click and a Delete made right after opening a folder do nothing: no node goes to the input pane and no prompt appears. After the viewport has been grabbed and painted, a click should load "Lives" into the pane.